The about box, main menu header, control panel frame and panel background each keep an original picture plus a separately managed scaled copy. That copy can come out differently from the project's own resampling, or even be the shared cached image itself. Every resized picture should be the project's own resampled copy, always made fresh from the original.

Today PluginAboutBox holds two juce::Image members, logo and scaledLogo. Its paint calls scaledCopy(logo, scaledLogo, logoSize, logoSize) and then draws the result. getDrawnLogo hands tests scaledLogo. The same pair of members, and the same hand-kept handling, appears in the main menu header, the control panel frame and the panel background. scaledCopy probably returns the original itself when the size already matches. The old test shows that it does at 40×40. So a "copy" can be the one image the cache shares with everyone. I would rather have a single holder that owns the original and its resized copy, and that always resizes through resizeImage.

Here I change logo to a ResizedImage. getDrawnLogo then returns getLastResized(), which means ResizedImage needs that accessor. paint checks getOriginal() for validity and draws whatever getResized returns. The header includes ResizeImage.h. The other classes move over the same way. Code that clears the logo switches to setOriginal({}). The ScaledImage test goes. A new test should paint the panel at two sizes and check that every pixel matches resizeImage of the original.